With ECopyAhead::WriteSmallFiles, the copy preparer runs two threads that write small files ahead. The copying thread also writes while it waits, so three busy threads share two cores, and the extra one costs more than it gains. Small files should be written by two threads, not three.

Right now the CCopyPreparer constructor starts two threads into m_arrThreads when eCopyAhead is WriteSmallFiles, and one thread otherwise. The destructor sets m_bQuit, notifies m_cvRoom and joins each thread. The copying thread already writes small files itself whenever the next copy is not ready in Take. So in this mode three threads write at once. The header's aim is for two cores to copy small files, and a third thread only adds contention. A single preparing thread plus the copying thread already keeps both cores busy, and neither sleeps while there is work.

I'll replace the vector with one std::thread m_thread. It stays the last member, so it starts only after everything above it is built, and the destructor joins it. The class comment, the kAhead rationale and the ECopyAhead::WriteSmallFiles comment all mention "two threads" and need rewording. Logic that exists only for a second preparer probably deserves a look too, such as m_nRoomWaiters counting several waiters. Tests should check that both modes still copy every file in list order and that early destruction still joins cleanly.